The web-phone bridge between the dialog and the web-service client leaves almost no trace in the log. Only a failed post to the window and a couple of debug lines are written today. So when sign-in, balance, caller-line or hang-up handling misbehaves, we cannot tell which bridge calls ran, in what order, or whether one was still running during a detach. We need every entry point of this bridge to record when it is entered and left. The dialog handlers that show account texts and refresh the display need the same. Behaviour must stay exactly as it is.

Nearly every method of CWebPhoneDuties is silent. Detach resets m_client and clears m_dlg. The query methods (BalanceKnown, VoipNumberKnown, AdsLoaded, DownloadLink, AccountTexts, VoipNumber, TakeCallerLine) read from the client or return false (DownloadLink an empty string) when it is null. The Request* methods forward to the client. HangUpCall and SetSignedOut post window messages through PostToWindow. Only three places log: PostToWindow when the post fails, RequestCallerLine at debug level, and OpenUrl. The comment in Detach says the client's HTTP thread may still be calling this object as its host. That means calls arrive from more than one thread, and ordering problems are exactly what we cannot see now.

My approach is to put a ZLOG_SCOPE at the top of each method. It is named with the same "Class::Method" literal the existing ZLOG calls already use, so the log reads consistently and a grep on the name finds both kinds of line. I prefer a scope over a plain ZLOG at entry. A scope probably marks both entry and exit, which shows nesting: PostToWindow runs inside HangUpCall, and WorkerPass's own calls run inside WorkerPass. It would also show a call that never returns, or one that straddles Detach. I still need to check what the macro actually records and at which level.

The one-line methods have to become full bodies so the scope can sit before the return. BalanceKnown, VoipNumberKnown, AdsLoaded, DownloadLink, HangUpCall and SetSignedOut all get this treatment. Their return expressions stay identical and are evaluated inside the scope. The existing ZLOG lines in PostToWindow, RequestCallerLine and OpenUrl stay as they are. The macro must also work in the const members IsSignedIn and IsCallInProgress, which it should if it only builds a local object.

There are several edge cases. In Detach, the scope object is created before m_client.reset() and destroyed after m_dlg is cleared. That is fine as long as the macro touches nothing of this object. WorkerPass and the "known" queries are probably called on every worker pass, so log volume could grow. Whether that matters depends on the level the scope logs at, which needs a look. In AskYesNo the scope covers the post and the early false return, and nothing about the answer changes. In PostToWindow the scope wraps the existing failure log, so a failed post appears between its entry and exit.

Tracing only the bridge would show a post leaving but not the window acting on it. So on the dialog side I also add scopes to CzeloraTALKDlg::OnShowAccountTexts, which calls back into m_web->AccountTexts, and OnRefreshDisplay, which handles the network-lost repaint. Other window-message handlers that receive the bridge's posts may deserve the same treatment. That is a follow-up to weigh against noise.

A test should pin down that behaviour is unchanged. With no client attached, BalanceKnown, VoipNumberKnown, AdsLoaded, AccountTexts, VoipNumber and TakeCallerLine still return false, and DownloadLink still returns an empty string. Detach still clears the dialog pointer, so IsSignedIn and IsCallInProgress then return false. If the log sink can be captured in tests, calling HangUpCall should produce the HangUpCall scope with the PostToWindow scope nested inside it. A call made from a second thread during Detach should leave balanced entry and exit records.